When a test compares two images and they differ, the failure only reports that a boolean check was false. There is no hint whether the size, the format or a particular pixel is wrong. Image assertions should name the size mismatch or the first differing pixel and its values.

Today `samePixels` returns a bare bool. It checks size, then walks every pixel with `pixel()` and compares only the low 24 bits. Every call site wraps it in `QVERIFY`, so a failure says nothing useful. I'll split the work. A function returns an empty string on a match, or a description such as "size W x H, expected …" or "pixel (x, y) is …, expected …" with the values in zero-padded hex. A comparison macro, probably defined beside it in the images support header, fails with that text. That is better than hand-writing `QVERIFY2` messages at every call site, which would repeat the formatting everywhere. `samePixels` stays as a thin wrapper for any callers that still want a bool.

For speed I read whole scanlines as `QRgb`. That is only valid at depth 32, so other depths get an explicit depth message instead. The new check compares full words, alpha included, where the old one masked alpha off. I still need to confirm that `filledPicture`, `randomPicture` and the canvas surfaces share formats, so that alpha doesn't cause spurious failures.

The same pass moves the fakes and test-window helpers under `support/window/`. This file and the other test files need their includes updated. A test should pin down that a single-pixel mismatch reports its coordinates and both hex values, and that a size mismatch reports both sizes.